The manager's login and async tests are harder to read and slower than they need to be. The login test fills in credentials through the store with a throwaway "unsaved" string, when the manager itself should take them. The async behaviour is split over two tests sharing a fixture. One of them proves the stale first refresh never lands by idling for a fixed 300 ms, which is slow and only as reliable as the timing. I want one deterministic test that waits exactly until every callback has been delivered or dropped. It should cover the gone manager, the latest refresh, and the message thread together.

Today `EachRequestTakesTheLoginOfItsChannelAndFolder` seeds three logins by calling `manager.credentials.set` with `false` and a local `unsaved` string that nobody reads. That is store-level plumbing leaking into a test about which login each request picks. I'll seed them through the manager's own setter, `setCredentials(channel, folder, credentials)`. I'll also move the two inline comments about builds and product-list addresses up above the test as one description. Filling a build's product and channel can be a single `std::tie`. The table of cases and the expectations stay as they are.

The async side is the real problem. `ManagerAsync` is a fixture that publishes Aurora's public 1.0.0, a donators folder with 1.1.0 and a changelog. Two tests sit on it. `ACompletionAfterTheManagerIsGoneCallsNothing` already uses a good trick: every callback captures a copy of a shared token, so once a `weak_ptr` to it expires, every completion has been delivered or dropped. `OnlyTheLatestRefreshLands...` does not use that trick. It pumps until three results appear, then fetches two changelogs and pumps until five. Then it runs the dispatch loop for 300 ms, "long enough for the first refresh to land, were it let". That sleep is the weak spot: it costs time on every run, and on a slow machine it proves nothing.

I'll fold both into one test and use the token for everything. A `record(what)` helper returns a callback that captures the token. The callback notes whether it ran off the message thread and pushes `what` on success, or the error text on failure. `fetchChangelogAsync` has a different signature, so its callback wraps a recorded one. I start a manager called `gone` with a login, a refresh and a changelog fetch, then reset it. Then a live manager gets its stored donators login and two refreshes, a good team login and a bad `{"fan", "old"}` login. I drop the local token and pump until the watch expires. No arbitrary wait is left, and the first refresh and all of `gone`'s callbacks must have been released by then. If any of them had fired, its name would show up in `called`. So the sorted result must be exactly "Login rejected", "second refresh" and "team".

Because the seeding now varies per test, the fixture class adds nothing. `ManagerAsync` becomes an alias of `httpTests::CatalogFixture`, and the catalog is set up inside the test body. The changelog file is no longer served here. The changelog checks (Aurora's 1.0.0 and the "No changelog has been published for Quiet yet." message) leave this test. I still need to look at whether they are covered elsewhere before dropping them. The old `EXPECT_FALSE(settings.exists("credentials.xml"))` after the gone manager also disappears, and that deserves the same look.

Edge cases are mostly about ordering. Every callback must own a token copy, including the wrapped changelog one, or the expiry could happen early. The assets check has to move after the pump, since two assets only exist once the second refresh has landed. The check that assets are empty right after the calls stays before the pump, to pin down that nothing lands synchronously.

The test should still pin down the rest. `elsewhere` stays false. The rejected login is not stored, so donators/aurora still holds `fan`. The team login ends up persisted in `CredentialStore(true)`. `installPaths.teamLogin` is unchanged. The test name should then say all of it: completions arrive on the message thread, only for the latest refresh, and never after the manager is gone.